When a user's report logo is saved as a Windows metafile (.emf) rather than a picture, the printed test report leaves it out and only warns the user to choose the logo again as a bitmap. Users with EMF logos should see their logo on the report, scaled into the logo box like a picture logo. When a logo file cannot be read, the report should still print, without the logo, and say so.

Today LoadLogo returns a QImage and caches one per position in m_Logos. For the .bmp file it reads through QImageReader with an allocation limit of 256. For an .emf file it only records a problem saying metafiles cannot be shown. DrawReportLogos then takes its size from the image, so a metafile logo always draws nothing. The QImage cache has no slot for vector content. Rasterizing the metafile on load would lose quality at print resolution, so I want the cache entry to hold either a picture or a loaded metafile. A small Logo struct with a QImage and a shared_ptr to a forward-declared CMetafileLogo does this, and it keeps the header light. LoadLogo returns a const reference into the map, so the logo is loaded once per position and never copied.

DrawReportLogos has to take its width and height from whichever member is set. It should return an empty size when both are empty or the box is degenerate. A failed read must clear the image. Both failure messages should use native separators and say that the report prints without the logo. Tests should cover an EMF logo that draws with its own size, a corrupt BMP and an unloadable EMF (each gives a problem and a zero size), no logo file at all, and a second call that returns the cached entry.